Our charts show a single study run, but we now produce many runs for one study, such as an ensemble or a sensitivity sweep, and there is no way to show their spread. We want a chart that shades, at every point, the range between the outer percentiles of those runs. It should draw the study's own run over that shading and the median on top, so the user can see where their run sits. Also, a value that falls above or below the chart's vertical range currently just vanishes. It should show up as a marker on the edge it lies beyond.

Today the file draws one run per chart: drawElevationChart, drawWholeProfileChart and their siblings each set up a ChartBuilder, give it a range callback and a plot callback, and build with a number format and a flag. Nothing accepts several series describing a spread. Separately, a point whose value lies above or below the coordinate window is simply not drawn, so an extreme value can silently disappear from view. I want to add two things: a band chart that takes per-point lower, median and upper percentiles plus the study's own run, and a pair of helpers that place an off-range value on the edge it lies beyond and turn that into a small triangle in pixel space.

For the band chart I reuse ChartBuilder and the same build signature rather than a new renderer. That keeps the frame, units, labels and failure messages identical to the single-run charts. Filling the band with a dedicated polygon op would be cleaner, but the builder only emits points. So I stack 21 points (kFill of 20 steps) from lower to upper at each plotted index in kBandShade. After that I plot the run in kBlue and the median in kRed, so the median ends up on top. Scaling follows the existing charts: points 10 .. N-10, or for soil loss the bounds set by 2 × LastSeqShown, clamped to 0 .. N-1 and reset to the whole range if they cross. The y range spans lower, upper and the run over that window, so the band and the run both fit. Any index beyond a vector's length throws MissingValue, which is how the other charts report missing data. Formats per kind mirror the existing ones: "###0.0" for elevation, "##0.0" for soil loss, "##0.00" with the flag set otherwise.

For edges, the window may have y growing up or down, depending on whether top exceeds bottom. edgeBeyond compares against max and min and maps to Above or Below accordingly. A value exactly on the boundary counts as Inside. edgeMarker returns nothing for Inside. Otherwise it returns a triangle whose first corner is the tip on topPixel or bottomPixel, with a base `size` wide centred on x and 0.8·size deep into the chart. Pixel y grows downwards, so Above puts the base at topPixel plus depth and Below puts it at bottomPixel minus depth.

The header needs ChartEdge, PixelPoint, the two helper declarations, ChartBand, drawBandChart and the kBandShade and kEndZoneShade colours. The figure renderer then uses edgeMarker for points beyond top or bottom while still dropping points beyond the x ends. It also gains end-zone shading with a legend swatch. The window drawing probably needs the same marker treatment, which I still have to check.

Tests should pin edgeBeyond in both window orientations, including the boundary value. They should check that edgeMarker's tip sits on the edge, its base lies at 0.8·size inside, and its width equals size. For the band chart, they should check that the drawing completes, the median points follow the median values, and the y scale covers the band.